Each table page currently lists which rows to read, and in what order, in a separate array of edit ids kept apart from the row definitions. The two can drift apart whenever rows are added or renumbered. Each row should declare its own read behaviour. Every page must keep its current read order, including the dew-point page, which reads dew point before humidity and temperature.

Right now every page defines kRows and also a kReadSet of edit ids, which goes into PageTable as readSet. TablePage probably walks that list to decide which values to fetch from the device and in what sequence. Most read sets just repeat the row order. DewTemPage is the exception: its rows display Hum, Dew Tem, Tem, but it reads 1626, 1625, 1627. Because the read order lives in a second array, every new or changed row has to be edited in two places.

Simply reading in row order would be the easiest fix, but it would change DewTemPage's sequence unless I reorder its display. So I'm giving each Row a poll ordinal. On DewTemPage, Dew Tem gets 1, Hum 2 and Tem 3, which reproduces the current order. The other pages give every row 1, so TablePage must sort stably and fall back to row order on ties. I need to decide what an unset value means. The Row and PageTable definitions and the TablePage read loop all need updating, and readSet is dropped from every page. A test should pin DewTemPage's read order to 1626, 1625, 1627 and check that the equal-ordinal pages still read in row order.